Finding records in a keyset recordset (findFirst, findNext and the like) turns each criterion into SQL with its literals written out. So "ItemID = 1" and "ItemID = 2" become different statements. A loop that finds member after member by number prepares a new statement every time, and in key order each one also lands in the shared statement pool, where it pushes out statements that really are reused. After every find, the matched row is read again, which costs about as much as the find did. Finds of one shape should share one prepared statement and bring back their row. Errors and matches must stay exactly as they are now.

Today `KeysetRows::firstMatch` takes the condition as a finished `QString`. When the keyset is not in key order, it prepares a fresh "SELECT rowid FROM … WHERE …" straight on the connection, collects every matching rowid and lets `keys_.firstOf` choose the first position from `start`. When the keyset is ascending, it leases "SELECT rowid … WHERE rowid >= ? AND (cond) ORDER BY rowid LIMIT 256" from the pool and walks it in batches. Either way, a new literal means new SQL text. In the ascending branch, every distinct number or name also becomes a pooled statement, so a loop of finds fills the pool. Once a position comes back, the caller reads that row on its own, a second query about as costly as the first.

The fix starts in the translator. The criterion should come out with its value literals (numbers, strings, dates) as parameters, and their values coerced to the column's type. That gives a condition made of the SQL, the values in order, and a flag for conditions that can't be parameterized, such as Like patterns, where the pattern decides the form of the SQL. I'll pass that as a `Condition` through the `RowSource` interface. The snapshot's override also has to take the new type, and every caller that builds the criterion string needs a look.

Inside `firstMatch`, a small holder either leases a pooled statement or prepares one of its own when the condition is one-off, and then binds the values. I don't want to always lease, because one-off texts would crowd out statements that get reused. I don't want to always prepare either, because then a repeated shape gains nothing. The holder has to be in both branches, because the non-ascending branch currently never uses the pool at all. Parameter numbering differs between the branches. With no rowid placeholder the condition's values start at 1. In the ascending query the `rowid >= ?` comes first, so they start at 2. After `s.reset()` I have to bind the condition's values again before the next batch, because in this code the reset clears the bindings along with the rowid.

To save the second read, both queries will select `plan_.selectList` after the rowid. In the ascending branch, the first qualifying row goes into `cache_.keep` for its position. In the other branch many rows can match, so I keep only the first 16 rows beside their candidates. Usually there is just one match. If the winning key is among them, its row is cached. Otherwise the row is read when it is visited, as it is now. Since `rows[i]` lines up with `candidates[i]` for the kept entries, finding the winner means comparing against `keys_.key(p)`.

Edge cases: a value that doesn't fit its column, such as a text where a number belongs, must still fail with the same error and leave the set where it was. That means the coercion error has to surface at translation time, not disappear into a binding. A string holding quotes must stay a single bound string and not change the meaning of the criterion. Text comparison must stay case-blind.

The test should open a set ordered other than by key and run many numeric finds, checking the row, its absolute position, and that the pool size doesn't grow. A case-changed name and a quoted string should add exactly one pooled shape between them. Ten Like finds should leave the pool as it was. A failing criterion with a bound value should give the mismatch error and leave the position in place. A key-order set with more rows than a batch should check that findNext walks keep matching, so the value really is bound again after each reset.